The show round-trip test saves a show with every tab kind, reopens it and saves it again, then checks that the two files are byte-identical. That proves the file text survives, but not that the reopened plan view ("Stage") and fixture view ("Levels") really hold the stored name, filter, position, zoom, grid size and options again. A view could lose its state and still write the same bytes. The test should also confirm, after reopening, that each of these views reports the state it was saved with.

Today AllFourTabKindsComeBackByteIdentical opens the first saved show, pumps events, saves it to a second file and compares the bytes with the first. The fixture view is now a real filter host: it has a filter combo and a sorted fixture pool, and it appends ",GenericDescription==Fixture" to the filter text instead of putting the condition first. It also keeps its own tbTabInfo round-trip through StoreTabInfo. A byte comparison alone does not show that the live views took the stored values back. So after reopening I want to ask the views directly.

I walk the centre notebook's pages and keep only those named "Stage" or "Levels". For each page I try a dynamic_cast to tbFilterCanvas and to tbFilterFixtureCanvas, and for each cast that succeeds I call StoreTabInfo into a fresh tbTabInfo. For the plan view I check the name "Stage", the filter "GenericDescription==Fixture", PositionX -40.25, PositionY 12.5, zoom 1.5, grid size 25 and Options 5. These should match whatever the test writes into the first show further up; I still need to confirm them against that setup. Doubles and floats get EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ. For the fixture view I check the name "Levels" and Options 1.

I set two flags, planSeen and fixturesSeen, so a missing page or a failed cast fails the test instead of passing quietly. The loop also checks that Centre() is non-null before it asks for the page count. The new includes bring in the two canvas headers and TabInfo. The final save and byte comparison stay as they are, so the test still pins the file round trip as well.